Saving an ID3v1 tag rewrites its whole 128-byte trailer from the fields, even when most or all values are unchanged. Null padding becomes spaces. A 30-byte ID3v1.0 comment is cut to 28 bytes and gains a track byte. A genre byte can change too. So a save that edits nothing, or edits one field, still alters bytes the user never touched. When a trailer is rewritten over the one it replaces, every part whose value still reads the same should keep its exact bytes. Only the parts that actually change should be rewritten.

Today RenderId3v1Trailer takes only the field list. It starts from 128 zero bytes and writes "TAG". Each slot in kSlots gets FitToSlot of the first value, padded with spaces over the slot's writeWidth. The comment therefore always gets 28 bytes. Then it zeroes the track mark at kTrackMarkOffset, writes TrackByte of the track, and writes GenreIndex of the genre. Nothing about the trailer already on the file enters into it. Any difference in how that trailer was laid out is lost on save: null padding, a full 30-byte ID3v1.0 comment, or a genre byte that maps to the same name. That happens even when the fields are unchanged.

I want the renderer to accept the trailer it replaces, defaulting to empty so fresh renders behave as before. It should only trust that trailer when it is exactly kId3v1Size bytes and starts with "TAG". For each ordinary slot, I read the old bytes over readWidth with ReadText and compare with the value. If they match, I copy the old writeWidth bytes; if not, I fit the value as now. I prefer this per-slot comparison to keeping a raw copy of the parsed trailer or skipping the write when nothing changed. An edit to the title must still leave the artist's padding alone, and a whole-trailer shortcut cannot do that.

The comment and track share bytes 125 and 126, so I handle them apart from the loop. I give the comment its own kCommentSlot constant and reuse it inside kSlots. The old trailer counts as ID3v1.0 when its mark byte is not zero. In that case the track is "kept" only while no track value is given. Otherwise it is kept when the decimal of the old track byte equals the track value. If the comment and the track are both kept, all 30 comment bytes stay, which covers a 1.0 comment reaching into bytes 125 and 126. If they are not both kept, the mark is zeroed and the track byte is either copied or freshly computed. The comment keeps its 28 bytes only if it is unchanged and the old trailer was 1.1. A 1.0 comment must be re-fitted to 28 once a track appears, since its last two bytes are being taken over. For the genre, I keep the old byte when GenreName of that byte equals the genre value. I still need to check what GenreName gives for indexes past the table, because that decides whether such a byte is kept.

Some edge cases need a look. A value longer than its slot never matches the shorter read, so it is still cut by FitToSlot. On a 1.1 trailer with track byte zero and no track given, the decimal is "0", not empty. The byte is then recomputed from TrackByte of an empty string, which I expect to be zero again. A replaced trailer that is empty or lacks "TAG" disables all keeping.

Other code has to follow. The header's declaration needs the default argument and a comment describing the keeping. TID3v1Tag must know the trailer it replaces, and there are two cases. If it read the tag from the file and then cut it in RemoveTag, it should keep what was cut. If it is still on the file, it reads it back. A new object should render fresh. RoomForWrite should then size the bytes that will really be written, through a TagToWrite call, rather than assume kId3v1Size.

Tests should check several things. An unchanged null-padded trailer round-trips byte for byte. An ID3v1.0 comment keeps all 30 bytes without a track, and is cut to 28 with a zero mark once a track is set. Changing one field rewrites only that slot. An unchanged genre keeps its byte. Rendering with no replaced trailer, or with one that does not start with "TAG", matches the old output.